Two test files each keep their own identical copy of a helper that turns a comparative network into dense rows of values. One of them also has its own lookup for files in the repository's examples folder. Tests should share one copy of each helper, so they stay in step and new tests can reuse them.

Right now the comparative file tests and the covariate list tests each define a private `rows_of`. It walks senders 1..node_count, calls `fill_column(i, ...)` into an int16 buffer sized to node_count, and widens each column to a row of ints. The copies are the same code twice. The covariate test also resolves example files through its own `example_path`, which reads TARNWICK_DATA or falls back to a path relative to `__FILE__`. I'll move the row conversion into the shared test support header next to `comparative_of` and the link lists, as an inline `dense_rows`. Then both tests include "support/networks.h" and call `test::dense_rows`.

In the same pass I'll switch the friendship example to `test::repository_file("examples/friendship.dat")` from "support/repository.h". I still need to check that it resolves the data root the same way `example_path` did, both with and without TARNWICK_DATA set. Because `dense_rows` is the old loop moved unchanged, the existing expectations (the RowsOfEverySender grids, the {{0,1},{0,0}} case) should pass as they are. No new test is needed; the proof is that those tests still compile and pass unchanged.